The sound-output test player cannot reproduce what the window does when a key is pressed: it has no way to tell the player that a sound is coming before it plays. That leaves this path untested against a restarted sound server. The script also needs more time to wait for its marker files, because the restart can take longer than the current wait allows.

Today the player tool takes a folder and then a sequence of steps. play:NAME plays through the feedback component, check tries the three sounds, wait:MS runs the event loop, and until:FILE polls every 50 ms for a file the script creates. That poll gives up after 200 tries, so about ten seconds. The window calls the player's Connect when a key goes down, to say a sound is coming, but no step here does that. So the recording script cannot check what happens when Connect runs around a sound-server restart. I am adding a bare "connect" step that calls player->Connect(). I am listing it in the usage string and describing it in the header comment, so the steps match what the window does and nothing is hidden inside play.

The until loop's limit of 200 tries looks too short once the script restarts the server and then connects. I am raising it to 600 tries, which at 50 ms each is about thirty seconds. The shell script that drives the tool probably needs new lines that use connect, and that still needs a look. A test should pin down that a connect step, made before and after the restart, still ends with sounds reported as usable and a zero exit status.